There is no way to take goods back against a delivery note in the sale bill window. Today every bill the window opens, steps through or numbers is a delivery note. Goods a customer gives back cannot be recorded against the note they came on. Users want to open a saved delivery note and start a return from it, with its customer and lines already filled in. They should be able to give back only what is still outstanding, and the return should be numbered and browsed among the returns alone. The delivery note should show what came back.

Right now FormShow always loads the delivery-note parameters, and StartNewBill, newBill and stepBill treat every bill as a delivery note. GetPreNextBill has no idea which kind of bill it is walking through. The window has a kind field, l_Kind, but nothing sets it from the stored bill or passes it on. If someone opens a saved return by its l_InterID, the window would still show it under the delivery note's name, parameters and numbering. So the first step in FormShow is to read the stored kind with StoredBillKind, keeping l_Kind when none is found. After that, LoadBillParas can take BillTypeOfKind(l_Kind), so the title and paras follow the kind.

The new bill paths need the same care. StartNewBill now copies the kind from the bill it is given. That only helps if the window sets m_bill.header.kind in GetBillStatus, and sets fresh.header.kind in newBill, before the call. Otherwise a return window would open with a delivery-note number. stepBill hands l_Kind to GetPreNextBill so that paging stays inside one kind.

For starting a return I use a second TfrmSaleBill, run modally, with l_Kind set to Return and l_ReturnAgainst set to the delivery note's id. I could turn the current window into a return in place, but that would mix two kinds in one window's state, and previous/next would lose its footing. A separate window keeps each window on one kind. When it closes, I call GetBillStatus again so the note on screen shows the returned quantities the save refreshed. Before opening the window I check four things. The user needs the edit permission. The bill on screen must be a saved delivery note. confirmLeave must pass, so unsaved edits are not lost. ReturnableLines must show some line with left() above zero. Otherwise the user gets a message that everything is back already or the note is void. A database error there goes to showError.

In the return window, startReturnAgainst runs after StartNewBill. It builds a map from line entry to outstanding quantity, skipping lines with nothing left, and asks ReturnNoteFrom for a note. It keeps the bill number that was just drawn and the current user as maker. It also keeps at least one row, so a grid that comes back with no rows stays usable. If the note cannot be loaded, the window is left with the empty return that StartNewBill made. Overreturning at save time is the save's job through CheckReturnFits, not the window's.

Returns have no print template yet, so FormShow disables preview and print unless the kind is Delivery, and printBill returns at once for a return. The second guard matters because F7 and F8 reach printBill without going through the buttons. The menu action for returns is shown only on delivery notes, since only a delivery note can take a return. The file needs the returns header and QPushButton. The header also has to declare l_ReturnAgainst, m_returnAction, the two new slots and whatever connects the action, and I need to check that.

Tests should cover several things. Opening by id a return stored while l_Kind is still Delivery should load the return's parameters and title. A new return should get a number under the return bill type. Stepping should stay within one kind. Starting a return from an unsaved bill, or from a fully returned note, should refuse with the messages above. A return started from a note should carry over only the lines that have something left, at their remaining quantities. Print and preview should do nothing on a return. After the return window closes, the delivery note on screen should reload.